The steel-area table picture test reads the digits in each cell back from the rendered image. It recognises them using bitmaps produced by the same digit renderer that draws the picture. So if a digit were drawn with the wrong bitmap, or two digits were swapped, the test would read the cell back as the intended number and still pass. The test should recognise digits against an independent statement of how each digit actually looks. Then a wrong or swapped glyph in the picture shows up as a wrong reading.

Today `DigitReader` builds its ten templates by calling `TableDigits::Render(digit, kRed)` for each digit. It converts each image to RGB32 and turns it into a `Mask` with `MaskOf(glyph, glyph.rect(), kRed)`. `Read` then matches every glyph found in a cell against those templates and gives '?' when nothing matches. The picture under test is drawn from the same digit source. The expected shapes and the drawn shapes therefore always agree, whatever they are. The pixel-by-pixel geometry checks would catch a glyph in the wrong place. They would not catch a 6 that is really a 9, or a bitmap table with two entries swapped. The cell read-back is the only check aimed at that, and it is circular.

The way to break the loop is to give the test its own copy of what each digit looks like. That copy must be written down independently rather than computed by the code under test. I type the ten digits from an enlarged grab of the picture as `kDigitsSeen`. It holds one string per pixel row, with '#' for a red pixel and '.' for background, in 6-pixel-wide, 11-row glyphs. A second `MaskOf` overload takes one of these row arrays and builds a `Mask` of size 6×11 that lists the '#' positions. The constructor then loops over `kDigitsSeen` instead of calling the renderer, and the test no longer needs `table_digits.h`.

I considered loading the expected glyphs from a stored reference image. Inline text is easier to review, though: anyone can look at the rows and see a 4 or a 7. It also keeps the test self-contained. The existing image-based `MaskOf` stays for glyphs cut out of the picture, so matching still compares like with like.

I have to be careful with the typing. Every row has to be exactly six characters, and there must be eleven rows per digit, because the loop indexes `rows[y][x]` for x < 6 and y < 11 without checking. A short row would read past its content, though string literals carry a terminator, so a mistake would most likely just produce a template that never matches and reads '?'. Pairs that look alike, such as 6 and 9, 3 and 8, or 0 and 8, need to differ in the rows where the picture really differs. Otherwise the reader might accept either.

The tests that already compare each cell's read-back text with the stated table values now pin down the real appearance. If they still pass, the picture's glyphs match what I typed. A deliberately swapped digit bitmap in the renderer should then make a cell read wrong rather than slip through. It is worth confirming that once by hand.